The latency-aligned dry path in the output stage uses the framework's linear delay line and pushes and pops it one sample at a time inside the per-sample mix loop. That per-sample call overhead sits in the hottest part of the output stage. We want the dry path delayed a whole block per channel before mixing, so the mix loop only reads an already-aligned buffer. The audio must not change at all. The new delay has to reproduce the framework delay line's output bit for bit, and that equivalence should be guarded by a unit test.

Right now prepareToPlay sizes the juce::dsp::DelayLine with setMaximumDelayInSamples(maxDryDelay) and prepares it with the sample rate, block size and channel count. runOutputStage sets the delay once, then calls pushSample and popSample for every channel inside the loop that also does the equal-power mix, ducking and output trim. The delay is constant across the block, so none of this has to be interleaved with the mix. I'll write a small DryDelay in the engine primitives. It has a per-channel ring of maximumDelay + 1 slots (at least 4) and a write position, and a delayInPlace(channel, samples, n, delay) that runs over the block. runOutputStage will call it on each channel of dryBuffer through write pointers, and the mix loop will read dry[c][i] directly.

Bit-exactness is the whole constraint. I want the same arithmetic the framework delay line uses: clamp the delay to [0, size-1], split it into integer and fraction, and interpolate as value1 + frac*(value2 - value1), reading the slot delayInt behind the freshly written sample and the one behind it. I could have kept the framework class and just looped over it per block, but that would keep its per-call overhead, and owning the ring lets the read indices advance with cheap wraps.

The test should run both implementations side by side at the same capacity on two channels with random input. It should cover fractional, whole, zero and maximum delays. It should also cover delays beyond the capacity and below zero, which both clamp; the reference gets the clamped value explicitly. Block lengths should be uneven, including lengths longer than the ring so the ring wraps within a block, and a reset between two rounds checks that state clears the same way. The comparison should be exact equality, sample by sample.